Texture shards can only be uploaded by drawing the pixels into their pool, which forces every uncompressed pool to be a render target. Block-compressed pools cannot be uploaded at all: the upload throws that it is "not available on this device". The device needs a way to replace just a rectangle of one mip level, for both compressed and uncompressed textures, with bad rectangles refused up front. Separately, the drawing benchmarks need a plain baseline: instanced quads drawn straight through GL into a target, to compare the engine's own drawing against.

Today `updateTexture` can only replace a whole mip level. It packs the rows and queues an upload. `uploadLevel` then picks between creating the level and, through its `replace` flag, a sub-image call that always starts at 0,0 and covers the full level size. Nothing can address part of a level. So the shard code works around it by building a small immutable texture and drawing it into the pool's box through a copy post pass. That needs a render target view, so block-compressed pools simply refuse uploads.

I want a real box upload in the device instead of a draw. I'll split `uploadLevel` into two functions. One only creates a level, with data or undefined contents, and creation has no other use for the flag. A new `uploadBox` issues `glTexSubImage2D` or `glCompressedTexSubImage2D` at the box's offset and size. `updateTexture` becomes a call to the new region entry point with a box covering the whole level, so there is a single validation path. One consequence: the whole-level path now also refuses `D24UnormS8Uint`, which the region path rejects because sub-image uploads of that format aren't wanted here.

Validation is where the edge cases are:
- A zero-width or zero-height box is refused.
- The bounds checks compare `box.width > levelWidth - box.left` after first checking `box.left > levelWidth`, so the sum cannot wrap around.
- For compressed formats, left and top must be multiples of 4, and width and height must be too, unless the box reaches the level's right or bottom edge. That matches GL's rules for compressed sub-images on small or odd-sized levels.

Row size and count come from `rowBytes` and `rowCount` of the box rather than the level, so a caller's pitch still has to cover one packed row. The enqueue now happens under the device's recursive lock, as the header documents. Since a driver can still reject a box I didn't foresee, the queued lambda checks `glGetError` and reports `kFail` through the device's `noteError`, so the next execution or flush surfaces it.

On the shard side, pools no longer need render-target binding. The copy post resources and the pool's target view can go, and the upload should call the region update instead; that part still needs finishing. A compressed shard must start and end on blocks, so `TextureShard::create` raises the log2 size to at least 2 for block-compressed formats. To do that it needs `isBlockCompressed`, which I'll make public and have the file's private `isCompressed` forward to.

The baseline is separate. `drawBaselineQuads` lazily builds a program, VAO, a unit-quad buffer, an index buffer, an instance buffer and a 1×1 white texture. It keeps them in `DeviceState` so they live with the context. It writes the whole instance buffer once, then issues one instanced draw per 2048 quads by re-pointing the per-instance attributes at a 56-byte stride. The three transform rows sit at offsets 0, 16 and 32, and the colour bytes sit at 52. A one-pixel `glReadPixels` at the end makes the call wait until the drawing is done. The vertex shader negates the second row so rows count from the top, like the engine's targets.

The test should pin down several things. An 8×8 BC1 texture with only its bottom-right block replaced should sample blue there and red elsewhere. Misaligned, oversized, out-of-range and zero boxes should be refused, as should null data and a missing mip level. An uncompressed 1×2 box with an 8-byte pitch should write exactly those pixels.